When standard error is a pipe whose reader has gone, the first warning the converter writes kills the whole run with SIGPIPE, so output is lost just because nobody is reading the warnings. A failed warning write should change nothing. Standard output must still end on SIGPIPE as before, so that piping into head behaves as it always has. The end-of-run summary also repeats warnings that happened only once; it should count only kinds seen more than once. The geoid summaries claim heights stayed unchanged, but those heights are converted without the geoid's separation, and the text should say so.

Every warning goes through writeText, which today is a plain fwrite to err. Nothing guards that write. When err is a pipe with no reader, the kernel raises SIGPIPE on the writing thread, and under the default disposition the process dies mid-run, even though the results on standard output were fine. Ignoring SIGPIPE for the whole process is the obvious shortcut, and it is wrong here. Standard output has to keep the signal so that "velmora ... | head" still ends quietly the moment head exits, rather than running on and turning every write into an error.

So I narrow the change to the warning write itself. I block SIGPIPE with pthread_sigmask around the write, keeping the previous mask. I use the thread mask and not sigprocmask because the signal goes to the thread that wrote, and because the caller may run other threads. The fwrite is followed by fflush, so the actual write(2) happens while the signal is blocked; otherwise a buffered err could flush later, unguarded. If the write raised SIGPIPE, it is now pending. Unblocking would deliver it and kill us anyway, so before restoring the mask I check sigpending and consume one SIGPIPE with sigtimedwait and a zero timeout. I do that only when SIGPIPE was not already blocked in the previous mask. If the caller had it blocked, a pending one is the caller's business and must stay pending. A SIGPIPE pending from before my block cannot exist in the unblocked case, because it would already have been delivered. The failed write then just returns an error that nobody acts on, which is the intent: a warning that cannot be written changes nothing.

The summary has a separate problem. writeWarningSummary lists every kind with count greater than zero, so a kind seen once gets its own message during the run and then a summary line saying "1 line had ...". That second line repeats what was already said. I keep only kinds with count above one. That lets the text table collapse from one/many pairs to plural strings, and the tail is always "--strict makes these errors". While I am in that table, I fix the three geoid kinds (outside the geoid, no data, no geoid file): they said the heights were unchanged. By the point-problem description, a height is in fact converted without the geoid's separation, so the text should say that.

kindsInLineOrder currently takes an array of pointers that each caller builds by hand. I change it to take the WarningTally directly and return LineWarning values, which removes the pointer arrays from writeNewWarnings and writeWarningSummary. I also add hasNewWarnings, using the same test writeNewWarnings applies per kind. A caller can then ask beforehand whether a block will print anything, probably to order or flush output around it. The header needs the declaration, and the caller that would use it still needs a look.

Other work around this probably includes a switch in the test harness that gives the child a standard error whose pipe reader is already closed, with SIGPIPE left at the caller's default. The strict-mode handling of short lines is being reworked alongside, but that belongs to the line converter.

Tests should pin these down. A run with warnings and a closed standard-error pipe should finish with full, correct standard output and the usual exit status, not death by signal. A run whose standard output reader closes early should still end as before. The summary should omit kinds seen exactly once and keep counted lines, in first-line order, for kinds seen twice or more. The geoid summary lines should carry the new wording.